The parser can only lay out a log from the log's own header or from a built-in format named with -t. Logs written with a server's own format definition are therefore unusable: a custom Apache LogFormat, an nginx log_format, a definition kept in a server config file, or JSON lines. I want the parser to accept such a definition on the command line and convert those logs. The shipped sample logs should prove this end to end, with every line of each sample converting.

Today the shipped-config test takes a fixed list of sample logs paired with a -t format name, or with an empty name so the header is used. It runs runParser on each sample and expects kRunOk. Only the header path and the built-in formats get exercised. Once RunOptions carries a separate logFormat string for -f, the end-to-end test has to drive that too. Otherwise the new route through readLayout and the field source fed to the row builder is only checked in pieces.

I'm turning the pair list into a small struct with name, -t format and -f logFormat. Some entries need paths built at run time, so the list becomes a vector. The existing samples keep their -t formats with an empty logFormat. Then I reuse known logs under the new forms: nginx.log with nginx:main, and combined.log with apache:combined. Converting the same file both ways should give the same result. Custom definitions are read from config files through apache-conf and nginx-conf, with paths under the samples directory and a named format after the last colon. The caddy JSON sample is added only when jsonLinesAvailable() says JSON support is built in, so builds without it don't fail.

The same log name now appears more than once, so the trace shows the name, -t and -f together; that way a failure says which form broke. In each entry at most one of the two options is set, which matches the rule that -t and -f exclude each other. The test sets options.logFormat straight on RunOptions, next to logFormatName. The sample files and config files are needed in the samples directory, and their contents still need a look.